The XLS reading harness keeps every grid from its own record reader alive while it reads the same sheets through the public path. Each sheet can hold 65,536 × 256 cells, and up to four are compared, so memory peaks at several full grids at once. Make the comparison hold only one sheet's pair of grids at a time, with the same checks and the same fallback when the reader refuses the stream.

Right now ReadXls builds a BiffWorkbook from the Workbook or Book stream. It reads up to four grids into own_grids and renders them. Later, for each sheet read through sheet::ReadSheet, it calls SameReading against own_grids[k]. So all of the reader's grids stay resident through the second pass, next to each public grid. With sheets as large as 65,536 by 256 cells, that pile-up is what raises the peak, not any single grid.

I'll keep the workbook object itself instead of its grids, in a std::optional, and call ReadGrid(k) again at comparison time. The first pass still renders each grid, which now becomes a temporary that dies at the end of each loop iteration. The trade is parsing each sheet twice for a bounded peak, and that seems right for a harness. If the constructor or any ReadGrid throws BiffError, I reset the optional so the comparison is skipped, as before. The old code could still compare grids pushed before the throw; this is slightly stricter and matches "the program keeps FreeXL's answer". The guard becomes own && k < *own_sheets. own_sheets is set whenever construction succeeds, so the dereference holds. I should probably check that a second ReadGrid on the same workbook gives the same result and can't throw where the first call didn't. A test should cover a multi-sheet file and a refused stream.